The server class carries six loose desktop callbacks: folder picker, pasteboard write and read, share, hotkey toggle and hotkey status. It also handles the desktop actions (open, reveal, terminal, select-folder, open-url) itself. Group these desktop hooks and routes apart, the way search and file routes already are, so each part reaches only the state it needs. The settings route test must keep working.

Today the server holds the six desktop std::function members directly and implements handleOpen, handleReveal and the related handlers as its own members. Search and file routes already live in groups that get only the state they reach. I am collecting the hooks into one struct that the server owns as Desktop. The shell routes can then hold a reference to that one set rather than copies, so tests that set hooks between requests still take effect. An unset hook keeps meaning "not available".

Because the fields move, every site that sets or calls them has to change, among them the main entry, the server start test, handleSettings, and this settings routes fixture. Here it sets HotkeyToggleFunc and HotkeyStatusFunc, which now go through server_->Desktop. The lambdas themselves do not change. The test should still show that a settings change with HotkeyOptionSpace calls the toggle hook, and that GET reports the hook's live status.